Long evaluations, such as deep recursion or big loops, make the node store grow by every node they hand out, because collection runs only between top-level forms. Garbage should be reclaimed during an evaluation without losing any node still in use. That includes nodes held in heap-allocated containers such as the scan records kept while resolving an action.

The store is gaining a reclaim that can run mid-evaluation, when the allocator is about to grow. It marks from the roots, from the records, and from every word on the machine stack that points into a block. Nodes reachable only through a std::vector are invisible to that stack scan, because the vector's buffer lives on the heap. In resolve_and_run, the Search object keeps a vector of ScanRecord entries. Each record holds its phrase in `words`, and each of its hits holds a `quantity` list. If a reclaim fires while run_code evaluates the chosen code, these lists could be handed out again while still in use.

The fix follows the pattern used for append_function and save_spawner. I register a HoldNodes on the stack for the life of `s`, with a marker that walks every ScanRecord and calls mark_list on `words` and on each hit's `quantity`. The HoldNodes is constructed right after `s`, so it is destroyed before `s` is. Other heap containers still need a look. A test should run resolve_and_run in a build with VOSAS_CHECK_COLLECTOR and reclaim forced often. It should then confirm that no spoiled node is ever reached.